The round-trip fuzz target does not check the description and lender texts in every case. When no character is wider than one byte and the written file happens to be valid multi-byte UTF-8 (for example "Ã©"), the check is skipped, because such a file reads back as "é". Exported texts that hold control characters, such as line breaks, cannot come back unchanged either. Now that export handles both cases, the fuzzer should always require that texts survive the file, apart from the documented losses, so that any regression shows up.

Today the fuzzer works out whether any text has a character above 0xFF (HasWideCharacter). It then reads the exported file back in raw form (ReadAll) and asks CStdioFile::IsValidUtf8 whether the bytes form multi-byte UTF-8. It compares the description and the lenders only when a text is wide or the file does not read as UTF-8. So the oracle accepts silent corruption in the Latin-1-looks-like-UTF-8 case. It also never says what happens to control characters, which the fuzzer can easily produce.

The encoder now writes such a Latin-1 form as UTF-8, so the ambiguity is gone. Export also passes both texts through WithoutControlCharacters. The exemption can go, and the oracle can state exactly what is lost. I model the read-back form in a small AsReadBack helper. It applies the same WithoutControlCharacters, which per its description turns control characters into spaces, and then strips blanks from both ends. Stripping is needed because import probably trims each value, so leading or trailing spaces, including ones made from control characters, cannot survive. I count only the ordinary space and U+00A0 as blank. Whether the importer's Trimmed drops exactly those two characters, and no other white space, still needs a look. If it differs, the fuzzer will flag it, which is the point.

I prefer this to keeping the byte-level sniffing in the fuzzer. Sniffing duplicated the encoder's decision and hid any bug in it. Asserting on what the user sees makes the encoder's choice an internal detail. The edge cases are a text made only of control characters or blanks, which should come back empty, and interior control characters, which stay as interior spaces. Using the very function that export calls keeps the oracle from drifting away from the real transformation.

With the skip gone, ReadAll, HasWideCharacter and the QFile include are no longer used. I also update the figure comment to say that only huge figures have no text. The unit tests elsewhere should pin down that "Ã©" comes back as "Ã©" and that an embedded line break does not split an entry.